A posting is refused whenever the server's max_allowed_packet is 1 KB, the smallest value MariaDB and MySQL accept, even though every row of the posting fits. It should post in many small executions instead. Separately, a statement holding one row too large for the packet should fail before any of its rows is sent, and the error should name the setting and the value found.

The posting refuses any server whose packet is below kLeastPacket, which is 4096. Its comment assumes a longest text near 1 KB and rows of a few hundred bytes, but the real texts are under 300 bytes. The widest row, a trace row with a 64-character computer name or an invoice line with an eleven-digit room, is under 300 bytes as sent. An execution fills at most three quarters of a packet, so 512 is enough. Since no server accepts less than 1 KB, the floor rejects nothing today. I still keep it rather than drop it, so that a posting whose rows grow does not fail midway on every attempt.

In Statement::runRows, rowTooLarge is raised only when batching reaches the oversized row, so earlier batches have already executed. I will compute each row's bound in a first pass and throw before anything is sent. The batching loop then reuses those sizes. The test should post 40 hotels at 1024, expecting more than 30 executions. A 900-character row after a small one should raise the error naming "its max_allowed_packet is 1024 bytes", and InvDetails should stay empty.